Every session that ends, queued or not, makes the matchmaker scan its whole queue, and checking whether a session is queued is also a linear scan. With many connections coming and going while the queue is long, this wastes time. Membership checks and removals for sessions that are not queued should be cheap.

Right now `queued` runs `std::any_of` over `_queue`, and `removeFromQueue` always runs `std::erase_if` over the entire vector. Every connection's end goes through `removeFromQueue`, so a disconnect from a session that was never queued still walks the whole queue. I want a per-slot index, `_queuedBySlot`, shaped like `_memberships`. It stores the session id queued in each slot, or 0 when none. That turns `queued` into a bounds check plus an equality test. Comparing against the full session id, not just a flag, guards against a stale slot that a later session has reused. Only a session that really is queued still pays for the erase walk. I keep `_queue` as a vector because arrival order matters.

The hard part is keeping the index in sync at every exit from the queue. `request` marks the session after `push_back`. `seal` unmarks each index before erasing it. `expire` unmarks inside the predicate for late candidates. `removeFromQueue` unmarks too. The resize is lazy, so `queued` has to handle slots beyond the vector's size. Tests should cover these cases. A timed-out or sealed session is no longer reported as queued. Removing an unqueued session returns false. A re-request after expiry works.